The multiple-choice page tests have grown long and repetitive. Ticks and marks are read with two separate helpers and compared in two steps. The single-answer rule has its own test, separate from the test for showing the choices. The hover band is checked line by line, and the file also plays a whole chapter through. The file should be shorter and easier to read, and still pin down the same behaviour: showing the choices, the single-answer rule, the hover band, where clicks land, and the check's marks and points. The chapter playthrough should no longer live here.

Right now the fixture has `Ticks()` and `Marks()`. Each walks rows 1 to 8 and builds an eight-character string. Several places call both in a row, so a failure reports only half the picture of a row. I want one `Rows()` string that holds the ticks, a blank, then the marks. A case then reads as one literal like ".x.o.... .+......", and a mismatch shows both halves together. The `Tick` helper saves almost nothing, so plain `SendClick` calls can replace it.

Showing the choices and the single-answer rule both begin with `Show` on a fresh content, so I fold them into one test. Before the second `Show`, I click choix[1] and check on kTwoCorrect. That proves the next `Show` clears the ticks, marks and verdict, because `Rows()` comes back all dots and `QCMverdict` is hidden. On the content with an empty choice 2, I collapse the visibility loop over the three controls per row. I keep `QcmSingleAnswer == 1`, which is the real point: the empty choice's flag must not count. Then I click choix[1], Label_choix[3] and choix[3]. Only the third row should stay ticked, since a second click on the ticked choice leaves it ticked. For kTwoCorrect and the all-wrong content, clicking choix[1], Label_choix[3], Label_choix[1] must leave only row 3 ticked, which shows that each click toggles. The empty content keeps its no-division check, and row 1 being hidden is enough to show nothing is displayed. I drop some assertions: the statement width, the 100-pixel row step, the kept hint on the empty row, and the hover screenshot. They describe layout details rather than behaviour the page promises.

For the hover band I want the shared expectation that the band appears at a given position, the named label turns blue and both revert on leave. That probably belongs in the fixture as `ExpectHover`, which needs adding or checking in ChapterFixture.h. I keep the explicit check that the tick label's colour does not change.

For hit-testing I switch from `ClickAt` at hand-picked offsets to `childAt` at each control's centre. I use a table of (control under the pointer, expected receiver) pairs: the text reaches Label_choix[2], the tick image reaches choix[2], and the wrong mark on row 1 after a check reaches Label_choix[1]. The centre of faux[1] should still fall on the label's text area. I need to confirm that against the layout, since the old probe sat on the strike line at y=1.

The points table merges ticks-after and marks into one `rows` column. It clicks Label_choix instead of choix, so both click targets are covered across the file. The cases stay the same, and I annotate that ticking nothing and ticking everything both score 2. The check-only part now also carries the "marks stay while ticks change" rule. I untick choix[1] after `Check(true)` and expect ".x...... -+......" with no verdict. That replaces the tail of the old toggle test.

The `PlayAChapter` test leaves this file, along with its use of `SetExercises`, `OpenChapter`, `Traced` and the screenshots. I still need to check whether a chapter-level test elsewhere covers VERIFIER then CORRIGER on a QCM exercise and the traced ExoNote values. If none does, that coverage has to move, not vanish. The header comment changes to drop the chapter playthrough.